Every source file in the platform and desktop code defines its own private log-target string. The strings are spelled by hand in each place, and two files already repeat "quelvarn_platform::window" separately. Nothing keeps these names consistent, so a typo or rename can silently split one target in two and break log filtering. Each target name should be defined once and shared.

Today the URI-scheme handler has its own anonymous-namespace constant, kLogTarget, set to "quelvarn_platform::scheme". The main-thread dispatcher, the window runner, the main window, the page bridge, the blocking pool and desktop setup each declare their own kLogTarget the same way. Those declarations are unrelated, and the two window files already duplicate "quelvarn_platform::window", so each file's copy can drift. I will move every target into one shared header of named constants, such as kSchemeLog, kWindowLog and kBridgeLog, and have each file include it. This one file could keep its local constant, but fixing it alone would leave the duplication everywhere else in place.

In the scheme handler only the identifier changes. The warning about out-of-origin URIs and the error about unservable page files keep their messages and fields. The new header must hold exactly the strings that exist today so that anyone filtering on those target names sees no difference. I need to check that it sits somewhere both the platform and desktop code can include. Worth a test: an off-origin request still logs a warning under "quelvarn_platform::scheme".